Tests have no way to stand up a server that accepts a connection, says something and hangs up. Without one, nobody can check that what a server says before closing is quoted in the error, while the failure's cause still reads as a closed connection. We want that helper.

The test-support header already has a loopback listener and a way to get a free port with nothing listening. Those cover a refused connection. They do not cover a peer that accepts and then closes with words of its own, such as "Connection refused: unknown host". That is exactly the case where the server's text could be mistaken for the cause. I want a small server object, TSpeakingServer, that owns a TLoopbackListener and a thread. The thread accepts every client, sends the line once and closes. It keeps doing this for as long as the object lives, so a retry or a second connection sees the same thing.

Shutdown needs care. A blocking accept would hang the join. So the thread polls the listening fd with a short timeout and checks an atomic stop flag, and the destructor sets the flag and joins. Copying is deleted because the thread captures this. The member order does not matter for this: the thread starts in the constructor body, after the listener exists.

Tests should pin two things. A link-level test should show that an rfc2217 open against this server fails with the closed-by-peer kind and carries the server's text. A CLI test should check that the quoted words sit beside "the server closed the connection".